Function bodies in the options module read their bound arguments by position. If a parameter is added, removed or reordered in a signature, a body can quietly pick up the wrong value, and nothing reports the error. Bodies should read each argument by its declared parameter name, so that the binding code follows the signature and any mistake is reported clearly.

Today the options bindings pass arguments by index. vesk_get_option receives c[0], _set_one receives c[0] and c[1], and vesk_set_option receives c[0] and c[1] for its *args and **kwargs. The Call class is being reworked to take the Signature. Its positional operator[] and size() go away, and a name-keyed operator[] takes their place. That lookup takes a string literal and reports an unknown name as a SystemError of the form "<function>: no parameter '<name>'" the first time the body runs. Once that is in place, every index-based body stops compiling, so this file has to switch to names together with the other modules.

Each lookup uses exactly the name already declared in the signature: "option", "option" and "value", and "args" and "kwargs". As before, the *args slot still holds a tuple and the **kwargs slot a new dict, so the values passed to co::vesk_set_option should not change. I could use as<py::str>("option") for _set_one, since that parameter is declared Type::str. I keep plain lookups instead, because the helpers already accept the objects they were given. A test should call each of the three functions, including vesk_get_option with no argument so that it gets the None default, and check that the results match the current behaviour.